An account whose data file is damaged or missing cannot be deleted or replaced today. Removing it needs a full unlock, and the unlock fails on the broken file. A correct password should be enough to remove or replace such an account, the same check the confirmation window makes.

Right now `unlockWithPassword` reads the account values and opens Key1 with the password. It then builds an `UnlockedAccount` that carries the data key and a data file header. `deleteAccount` takes an `UnlockedAccount`, so it depends on that whole chain succeeding. When the data file is the broken part, the header step probably fails, and the user cannot get rid of the account at all. Loosening the unlock would weaken every caller. I would rather add a narrower `confirmPassword`. It reads the values, returns their failure unchanged, and checks the password with `openKey1`. A wrong password gives `WrongPassword`. Otherwise it returns the `AccountValues` without touching the data file.

`deleteAccount` only uses `id` and `dataFile`, so it can take `AccountValues`. Its existing callers that pass an `UnlockedAccount` still need a look. I also give `Outcome` a const `operator*` for read-only access. Tests should cover these cases:
- an account with a missing or corrupt data file confirms and deletes cleanly;
- a wrong password returns `WrongPassword`;
- unknown and incomplete accounts return `NoSuchUser` and `AccountIncomplete`.